The management-exchange sources are wrapped inconsistently. Parameter lists and calls break early even where they would fit, and comments and short helpers are laid out in different ways. I want these files, including their headers and tests, to follow the project's formatter settings exactly, with no change in behaviour, so that future diffs show only real edits.

In this file, `registerDevice` breaks its parameter list after `files`, although `hostId` still fits on the first line. The `fail` call for the Device Commands signature check also pushes both of its `true` arguments onto a second line when the first one fits. The same early breaks appear in `Telemetry_Check`, the key-rotation `exchange` and `buildKeyRotationPost`, and in a few test expectations. This is probably hand wrapping, or wrapping from older settings, at a narrower width than the formatter now uses.

I would rather run the formatter over the whole group of files than fix this file alone. Declarations and definitions then match, and the headers, the exchange-context struct comments and `setNotReady` get the same treatment. The one thing to watch is that string literals stay whole. The error texts such as "Telemetry - Device Commands Digital Signature validation failed" must stay byte-identical, and argument order, like the two booleans passed to `fail`, must not move. The tests look for logged and shown messages by their text, so those tests should pass as they are, and a format check should report no differences afterwards.